When a render is built from the previous one's mix and the whole mix changes, the page is pointed at a separate ".mix" download of raw sums. That duplicates audio the render's WAV already carries and keeps an extra file kind alive in the server, the renderer and the JSON. A whole-mix update should reach the page as the render's ordinary WAV, and the ".mix" download should go away.

Right now `Vykreslovani::soubor` treats "mix" as a fifth kind. For a render not made from the mix it returns nullptr. For one made from the mix it serialises every sum with `kmalymkoncum` instead of calling `vyrobzesum`. In `zmixu`, a whole change (`z.cely`) leaves `v.sumy` empty and relies on that kind. `jsonvykresleni` then points "sums" at `.mix` instead of `.sums`, and the `/out/` route accepts `mix` and serves it as octet-stream. That is a second encoding of the same audio the WAV already represents. I'd rather the page take the WAV whenever the patch is whole, and fetch `.sums` only for partial patches.

So I drop the "mix" branch from both paths of `soubor`, so every kind goes through `vyrobzesum` or the stored bytes. I reword the `zmixu` comment and the header comment, always emit `.sums` in the JSON patch, and take `mix` out of the route regex and the content-type chain. The WAV for a mix-built render is still made lazily the first time it is asked for, while the mix is still this render's. Otherwise it is null and the 404 message goes out. When `cely` is true, `.sums` serves an empty body. The page script probably needs a look so that on `whole` it loads the WAV rather than reading the sums. A test should pin down three things: a whole-mix render's WAV equals what `vyrobzesum` produces from the kept sums, `/out/N.mix` no longer matches a route, and the patch JSON names `.sums`.